The JPEG decoder reads its speed shortcut from process-wide settings and records errors in a global flag. Two registries with different settings therefore disturb each other, and tests have to set and then reset shared state. The user's decoding policy should travel with each decode request, so that decoders hold no global state.

Right now `prepareRows` computes its scale denominator itself. It takes `std::max(1, reduction)` and shifts it right by `builtinDecoderSettings().jpegReductionShift`, clamped to 0..30. That global is filled in by the registry's `readSettings`, so whichever registry read its settings last decides for everyone. There is also a `g_jpegErrorSeen` atomic that `errorExit` sets before it longjmps. It is exposed through `jpegErrorSeen()`, and only a test reads it. Since the aim is decoders with no process-wide state, that flag goes too. The longjmp through the `ErrorManager` already reports the failure to the caller.

I'm moving the shift into `DecodeOptions`. It gets a `jpegDenominator()` helper that clamps the shift to 0..3 and never returns less than 1. The registry's `withPolicy` stamps `jpegFast` and the text layout onto each request. In this file, `prepareRows` just uses the `reduction` it receives, with a floor of 1. That means its callers, which I still need to check, must pass `options.jpegDenominator()` and not the raw reduction. The text decoder needs the same treatment for its page layout.

Tests should pin down that reduction 8 with a per-request shift of 1 gives width 100. They should check that `withPolicy` carries shift 2 and 40 characters per line, and that `TXTSize` is written back.